The drawings editor has several rough edges. Its boxes and grid sit at fixed pixel positions, so they clip or misalign under other fonts and styles. Saving accepts a drawing that repeats a number even when the lottery draws without repeats. Enter in the date box may save early. Aborting a new drawing does not return to the drawing the user was on. The grid neither opens on the latest drawing nor follows the current one, and it reloads after each save. A delete whose file pack fails goes unreported, and counts may still include the deleted drawing.

Today the editor places everything by hand-tuned constants: kBoxLeft, kBoxStep, kRowTop, kBonusTop, kGridLeft and kGridWidth put the boxes, the bonus row and the grid at fixed coordinates. The tests pin those numbers, for example a grid at QRect(61, 134, 209, 184) for a Powerball and box widths of 21 and 14. I want layouts that measure themselves. Each box gets a width from its font metrics and frame, sized for the sample it must hold, and rows of eight regular boxes go into a grid layout. Exact pixel assertions would then depend on the platform style, so the tests should check relations instead. The bonus row sits below the first regular row and the grid below the bonus row. The Powerball bonus box is as wide as a regular box. A two-digit Daily Millions box is wider than a one-digit Pick 3 box. The colour labels sit between the numbers and the grid.

The larger gap is validation. Nothing stops someone from saving 6/49 numbers with the same value twice. I plan a pure function that takes the lottery info and the typed box texts and returns whether a repeat was found, with a message naming both boxes. Keeping it free of widgets lets a table-driven test cover the rules directly. Repeats are refused only when the lottery draws without them, so AllowDuplicates and the Pick 3/4 digit games opt out. Values are compared as numbers, so "7" and "07" count as the same, while the message quotes the text the user typed. Powerball's bonus comes from its own pool and may equal a white ball. A bonus drawn from the regular pool, as in the four-plus-one case, may not repeat a number. Daily Millions compares only within a colour group. On save, the refusal shows one message, moves focus to the later box, and leaves the form adding.

Several smaller fixes ride along. Return or Enter in DateEdit must not trigger the default button, because a half-typed drawing would then be saved. Abort should restore the record the user was on before pressing Add, not jump to the last drawing, and should put back its boxes, draw number and grid row.

For the grid, I want it to open with the latest row selected and scrolled into view, with the selection tracking Previous and Next. Saving should not reset the model. A new drawing is inserted in place, and a changed date moves its row. A test can count modelReset, rowsInserted and rowsMoved, then compare the row order against table_.VisibleRecords(). While a drawing is being added, the grid shows a provisional row with record 0 that StoredRows leaves out. Abort removes that row, and Save turns it into a stored one.

Delete needs care when another user has the table open. The record gets deleted, but packing the file fails. The user should be told that the drawing was deleted but the file could not be packed. Every count, the announcement, the grid and the draw label must leave out the hidden record, even though engine_.Count() still includes it. The next Add should number its drawing from the drawings actually there.

The local Guarded helper moves into a shared header so the new winnings code can use it too. Helpers such as LowerFirst build box names that read naturally mid-sentence, like "number 4" or "the bonus number".